In BucketGrid::sweep, the points gathered for each cell come out in plain grid order, so the cell's own points sit somewhere in the middle of the list. The searches done for B and C mostly stop on those points, so they are slower than they need to be. Put the cell's own points first, with the result unchanged.

For every non-empty cell `own`, sweep clears `gathered_` and then walks the up to 3×3×3 block of neighbouring cells, clamped to the grid edges, in z/y/x order. It appends each cell's points, `own` included, in whatever position `own` falls in that walk. The later searches of B and C mostly end on the cell's own points. So when `own` is not near the front, they first walk past neighbour points they rarely need.

I'll seed `gathered_` with `own`'s points by assigning from `own.begin()`/`own.end()`. The assign also replaces the clear. Then the loop skips the cell where x, y, z equal cx, cy, cz, so `own` is neither dropped nor added twice. The set of gathered points stays the same and only the order changes. The filters do not depend on order, and I'll say so in a comment. A test should check that sweep gives the same results as before for cells at the grid edges and in the interior. It should also check that no point appears twice in `gathered_`.